When a MIV3 pedal is power-cycled behind the same USB node, it comes back at its 115200 boot speed. The identify run still trusts the cached node number and assumes the pedal is already fast, so it fails to reach it. Identify should notice that the pedal is slow again, tell it to switch ("GO TURBO (device) AGAIN"), and print the same identity as before. The run after that should find the pedal fast and need no switch.

Today a node is remembered as "already switched" in the device cache, and on a later open with that cache the code goes straight to talking at the fast speed. A restarted pedal keeps its node number but is back at boot speed, so it hears nothing. The device-level tests suggest the cause reaches further. The node is written to the cache as soon as SET_BAUD is sent, not once the pedal has answered at the new speed. A remembered node therefore says nothing about the pedal's current speed.

My plan has two parts. First, record the file number only after a successful handshake at the fast speed. Second, when a remembered node's WHO_RU gets no answer, fall back: send SET_BAUD at boot speed, then WHO_RU again before continuing with GET_CMDS, GET_TMO and PRESET_INFO. A pedal that really is still fast should cost no second try. I will also log the "AGAIN" variant of the turbo message so users can see it happened. The identify test restarts the simulator's pedal and checks three things: the AGAIN message appears, stdout is unchanged, and a third run shows no turbo message at all.